The project's formatting rules have changed, and this waveform GUI test file no longer matches them. Trailing comments are still padded into columns, and a few long statements are wrapped the old way. Other sources are being brought into line at the same time. This file should be reformatted to the new style too, with no change in behaviour, so the whole tree stays consistent and the formatter reports nothing left to fix.

The shared style now differs from the old one in a few ways that show up across the project. Trailing comments are no longer aligned into a column, and namespace contents are no longer indented. Short function bodies may sit on one line, and the line limit seems tighter than before. In this test file, three things do not fit. The comment after wave_colour is padded with extra spaces to line up with the one on played_colour. The lambda that computes start from units_to_seconds is broken across three lines where the new style would rather open the call and keep the lambda on one line. The mark_x statement, built from client_to_screen and loop->x_of(1.0 / 9), runs past the new limit on a single line.

I want the formatter to rewrite the file rather than fix these by hand, because that is what keeps it stable on the next run. Fencing the file off from formatting would only leave it out of step with everything else. Nothing else in the file should move, so only these three spots should change. Every assertion, wait, colour constant and screenshot name must stay exactly as it is, because this is purely a layout change. No new test is needed. The waveform tests should pass as before, and running the formatter again over the file should probably produce no further edits.